The program can already turn a survey's data file and its views into an HTML report or an Excel workbook from the command line, with no window opening. It cannot produce a PowerPoint presentation that way, so anyone building slides from survey results has to start the GUI and copy charts by hand. That is slow and fails on a machine without a display. Users want to write all views as a deck, one slide per view, straight from the command line. Running it again should update a deck written earlier instead of replacing it. Users also want to name a template deck whose master, layouts, fonts and colours a new deck takes.

Right now main() recognises two batch outputs, --report and --xlsx. runsWithoutDisplay() scans argv for either of them, or for help and version, so that no display is needed. When either is set, main() checks that exactly one positional data file was given. It then fills a CommandLineReport::Job with report, xlsx, views, data and surveyMonkey and returns CommandLineReport::run(job). --views and --surveymonkey are refused unless one of those modes is active. In headless mode everything else is refused with a message that lists what still works.

The document side now has exportPptx(fileName, templateName, why). CommandLineReport::run handles a non-empty job.pptx by calling it and printing why, or a generic "could not be written" message. So what remains in main is to let users reach it: a --pptx option taking the deck's file name, and a --pptx-template option taking the template deck. I keep them as two options rather than overloading --pptx with a comma or second value. That fits how --views already pairs with the output options, and QCommandLineOption handles one value per option cleanly.

The early argv scan in runsWithoutDisplay has to learn --pptx in both the bare form and the "--pptx=" form, with the same strncmp length of 7 used for "--xlsx=". Otherwise a pptx-only run on a machine without DISPLAY would be turned away before the parser ever sees it. I don't add --pptx-template to that scan. It only makes sense next to --pptx, which already triggers the headless path.

Then the validation. --pptx-template without --pptx would otherwise be silently ignored, or fall through to the GUI. I reject it up front with "--pptx-template gilt nur mit --pptx." and exit 1, before the batch branch. The batch condition becomes report || xlsx || pptx, and the one-data-file rule applies to pptx too. Both new values are copied into the Job. Since parser.value returns an empty string for an unset option, job.pptx stays empty when --pptx isn't given, and run() skips the deck. An empty pptxTemplate means the plain master, which matches the default argument of exportPptx.

Several user-facing texts name the batch options and must stay truthful. These are the help for --views and --surveymonkey, the one-data-file error, the error for --views/--surveymonkey outside batch mode, and the headless refusal that lists what works without a display. Each gains --pptx. In the help text for --pptx I say plainly that a deck written earlier is updated and that no window appears. The help for --pptx-template says it applies only to a new deck and only with --pptx. The GUI side, with its menu entries and template setting, is handled elsewhere. I only need to keep the wording consistent with it.

Tests should pin down several cases. The first is that --pptx with one data file and no DISPLAY writes a deck and exits 0. The second is that --pptx=path is recognised in the headless scan as well. Two more check that --pptx-template alone fails with the new message and exit 1, and that --pptx with zero or two data files fails with the updated message. Another should check that --views is accepted together with --pptx. Finally, a template or existing deck that cannot be read should give a non-zero exit and print the reason from exportPptx rather than the generic text. I'd want a look at whether existing tests compare the old message strings literally, since those now change.